The JSON reply readers for the Isilon client carry several private copies of one helper. There is a local string-member reader in the error parser, a thread-local empty array in the reply-shape code, and a hand-rolled child-name check and type comparison in the tree walk. Each duplicates what the shared field helpers already do. Remove the duplicates so there is one definition of "missing reads as empty" and of name checking, and readers cannot drift apart.

In the error parser, a file-local StringMember wraps isilon::Field<std::string>, so it adds a name and nothing else. I can call Field directly for the top-level "code" and "message" and for each object entry in "errors". What callers see stays the same: an absent member, a null or a member of another kind still reads as an empty string. Field keeps its behaviour of writing nothing to standard error.

The empty fallback is where copies pile up. Field and Element each build their own thread_local T that is reset per call, and the reply-shape module keeps a separate NoArray that does the same for jsonxx::Array. I'll pull this into one shared EmptyOf<T>() template in the helper header. Field and Element will return it through a ternary, and ReplyShape::Records, List and Strings will use EmptyOf<jsonxx::Array>() in place of NoArray. NoObject stays a static const, because it is only ever read.

In the tree walk, NamesChild and the length-checked comparison against "container" were fast-path copies. I'll call isilon::IsChildName and compare strType == "container" directly. I still need to confirm that IsChildName rejects exactly the same names: empty, ".", "..", and names holding "/" or NUL.

Tests should pin down the following. Error replies with missing, null or non-string code and message fields. Non-object elements in "errors" must give empty records. Reply-shape readers on absent or wrongly typed arrays must return an empty array, with ok_ cleared where it was cleared before. Tree-walk entries named "." or "..", or containing "/", must still be reported and skipped.